The timed wait helper takes the whole application object, even though all it does is pump events and read the monotonic clock. Because of this, the common code depends on the application header, and that header is being moved out of the common area. The wait should depend only on the event pump and the clock it actually uses. That keeps the common layer free of any dependency on the app, and it lets the helper be used or tested without building a full App.

Right now WaitSeconds(App&, float) pulls platform.clock and platform.pump out of the app and does nothing else with it. It notes the start from MonotonicSeconds and then loops, handling events until the elapsed time reaches the requested length. Its whole reason for including the app header is those two member reads. That include would tie the common wait code to the app header's new home under app/. The cleanest fix is to have the helper take platform::EventPump& and platform::Clock& directly and drop the include. I prefer that over keeping an App& overload as a convenience, because an overload would bring the dependency right back. Every caller passes app.platform.pump and app.platform.clock explicitly. That includes the log locking, the hang-up paths, signal stopping, the dial-up and LAN connection loops, and the countdown tool. The order is pump first, then clock, so I need to be consistent at every site.

The body stays as it is, so the behaviour should not change. The existing tests only need their calls updated. They still pin down four things. First, a 1.0 wait ends at exactly 1.0 monotonic seconds and handles the events that fall inside it but not the one after it. Second, a zero wait makes no DoEvents call at all. Third, wall-clock jumps do not change the length of the wait. Fourth, a long wait blocks rather than spinning, with at most two WaitCalls. The tests still go through t.app.platform. They could pass t.pump and t.clock directly, but that is probably a follow-up.